Each account's documents go in a folder named after the account inside the shared base folder, and the name is made usable by replacing unsafe characters with underscores. Different accounts can end up in the same folder: "a/b" and "a_b" both become "a_b". An account named "data", "history" or "chahe.data" lands on the client's own files in the base folder. Very long names can exceed the filesystem's entry limit. Each account needs its own folder that never collides with another account or with the base folder's entries. Folder lookups also need to stop following symbolic links.

Today `documentFolder` and `LocalStore::clearForSignOut` build the user's folder as the base folder plus `Paths::neutralise(user)`. That mapping loses information. ".." becomes "_..", "a/b" and "a\b" both become "a_b", and a NUL byte also turns into an underscore. So two accounts can share a folder. Nothing stops an account from being called "data", "history" or "backIphoto.data", which are entries the client keeps directly in the base folder. Nothing stops a name that matches a trace pattern either: a ".download" or ".fileinfo" suffix, a "265x200" or "48x48" prefix, or the temporary name of a file being written. There is also no length cap.

I want a mapping with no collisions, kept in a new `Paths::accountFolder`. If a name passes `isSafeName`, is not reserved, does not start with '~', has no control bytes and is at most 255 bytes, it stays as it is. That keeps existing folders like "me@example.com" or "张三" where they are. Any other name becomes '~' followed by the name, with '%', '/', '\', control bytes and DEL written as %XX hex. Because '%' itself is escaped, an escaped name never contains "%%". If the escaped form is longer than 255 bytes, I use "~%%" plus `Md5::of(account)`, and that cannot meet any escaped name. No reserved entry starts with '~', and plain names starting with '~' are escaped, so an escaped folder never meets a plain one or a reserved one. The empty name relies on `isSafeName` failing before `account.front()` is evaluated; the `&&` ordering makes sure of that. I could patch `neutralise` instead, but its outputs already collide by design, and other callers probably rely on it, so I leave it alone.

The reserved list goes in `isReservedName`, and I split the temporary-file test into `isTemporaryName`. That test requires ".tmp-" followed by exactly six alphanumerics at the end, with at least one character before the marker. `LocalStore::trace` and `scan` should reject reserved names, so a half-written picture or a crash leftover is not listed as an entry. A `removeStaleTemporaries` pass can then use `isTemporaryName` to delete regular temporary files older than a given age.

Symbolic links need attention too. `listFileName` treats a `DT_UNKNOWN` entry as a folder by calling `Paths::isFolder`, which uses `stat` and so follows links. A linked folder could take the search outside the base folder or into a loop. I add `isRealFolder`, which uses `lstat`, and `isFolderEntry(type, path)`, which trusts `DT_DIR` and falls back to `isRealFolder` only for `DT_UNKNOWN`. `get_filename` should use `isRealFolder` for its direct check as well.

Tests should cover the exact mapping of each case. "..", "." and "" become "~..", "~." and "~". "a/b" becomes "~a%2Fb", a NUL byte becomes "%00", reserved names and trace-like names get a '~' prefix, and "~a%2Fb" becomes "~~a%252Fb". A 300-byte name maps to the hash form, while "100%" and "a_b" stay plain. A second test should map a set of names that tend to collide and check that every result is a safe name of at most 255 bytes and that all results are distinct. LocalStore tests should check that reserved names get no paths and that scans skip temporary files.